A desktop rebuild requested while a simple requester is open frees every form, including the requester, so the user's question silently ends as Cancel. The rebuild should instead wait until the user has answered, so that no question is cut short.

Today ShowRequest shows the requester and then loops. Each turn checks `request.Get()` and returns `tk::mrCancel` once the requester is gone. The comment in that loop says why it can vanish: a rebuild of the desktop frees every form. So a rebuild message arriving mid-question ends the dialog as if the user had cancelled. The program side is gaining a way to hold rebuilds back: Answer defers the reply and polls on a timer until `RebuildHeldBack()` clears. The copy-with-progress path takes a scoped `TRebuildHold` for the length of the transfer.

I'll do the same here. I put a `const TRebuildHold hold;` just before the loop so it lasts until ShowRequest returns. I keep the null check, because program shutdown still frees every form, and I rewrite the comment to say so. A test should show that a rebuild requested while the requester is up happens only after the answer, and that the answer comes back intact.